The CPU-time helper currently belongs to the measuring tools' shared header, so only those tools can report CPU time. Tests and tools that bound what reading hostile input costs should get CPU time from the same place as peak memory. Every tool, including zip_peak, should keep printing the same figures.

At present zip_peak's measure reads CPU time through peaktool::cpuSeconds() but peak growth through testsupport::peakGrowthKB. The CPU helper uses getrusage and sums user and system time. It sits in the tools' header next to run(), so a test that includes only the memory support header cannot reach it. I am moving cpuSeconds into the testsupport namespace beside peakGrowthKB, along with the sys/resource.h include. I am also casting tv_usec to double explicitly. The tool header then only describes run().

I am not keeping a forwarding alias in peaktool. Every caller has to switch to testsupport::cpuSeconds, which means both measure functions, this one and plist_peak's, and probably any other tool. I still need to check that each of them includes the memory support header. The printed line and the before/after subtraction stay as they are. A build of every tool is the main check, and the timing it prints should be non-negative and no larger than the tool's wall-clock seconds plus its other threads.